When faces are drawn opaque, ordering them by depth costs more than it should. Every face goes through a 64-bit division to find its depth band, and that is done twice per face. The face order should be computed faster. It should still run back to front, keep faces in index order within a band, and work over the full int range of depths.

Today order_by_depth finds lo and hi, then runs a counting sort into 256 bands. The band lambda computes (hi - d) * bands / range in long long. It is called once to count faces into start and again to place them into order_. So every face pays for two 64-bit divides. I want to divide once, computing scale = floor(bands · 2^32 / range) in unsigned 64-bit. Each band then becomes (behind · scale) >> 32, where behind = hi − depth. Since behind < range, the product stays below bands · 2^32. The result therefore fits in 0..255, and it never exceeds the exact quotient. It can sometimes fall one band lower, which is fine because bands only need to be monotonic in depth. The worst case is hi − lo near 2^32, and the product still fits in 64 bits. Range is at least 1, so the division is always defined.

To avoid the second pass of arithmetic, I overwrite depth_[k] with the face's band and index start with it directly. I update the member comment in the header to match. Any other reader of depth_ after this point still needs a look. Tests should cover equal depths (all band 0), extreme INT_MIN/INT_MAX depths, back-to-front order, and stable order within a band.